On the baltdiss pages 0025 and 0027, the scan leaves pieces of a dark border high over the page head: short rules sitting above the running head. Layout analysis currently builds frame-2 areas out of them, so spurious blocks appear above the head that no reader would label. These should produce no area at all when line bits over the print are meant to be left out. Removing them must not cost any real region its area, and whatever disappears must be mostly outside the labelled regions, separators aside.

Right now LocalAnalysis calls TakeOutAreas with MarginInkAreas(layout) once the frame-2 areas are built, but only when rules.frame2.marginInkLeftOut is set and there are no problems. MarginInkAreas gets no hint that short line pieces above the print should count as ink to drop. So the border fragments over the running head stay as areas. The rule rules.frame2.lineBitsOverThePrintLeftOut exists to express this, and I want MarginInkAreas to take it into account. I will pass it in as a second argument instead of adding a separate pass. Margin ink is already where the "reader sees nothing here" decision is made, and reusing it keeps the same guard on problems.empty(). Inside MarginInkAreas the new flag probably needs to treat rule-like bits above the head as margin ink. I still have to check that change there.

The risk is taking out too much, for example a real head area or a rule that belongs to the text. So the filter must stay narrow. A rule under the head that is already handled by the earlier cut must keep working.

The test runs both pages twice, once at kCutsLineBitsOverThePrintLeftOut and once at the earlier kCutsRuleUnderHeadRow, and compares their kLevelFrame2 rects. For each area that existed before but is gone now, the labelled non-Separator overlap must be under half its area. At least one area must be gone on each page. ExpectNoRegionLost then confirms that no labelled region lost coverage. Together these checks show the change does something and harms nothing the reader labels.